The barcode editor draws the symbol and its human-readable line by its own placement rules, and no test checks that the result matches where the printer puts them. A mismatch could go unseen in some mix of rotation, mirroring, text above or below, alignment, or a line shorter or longer than the symbol. Users place labels by what the editor shows, so the editor should draw symbol and line where a printed label puts them, within a pixel of rounding. This should hold for every rotation, for mirror modes 0 and 2, for each text position and alignment, and for both short and long lines.

Today CDrawBarcode::Draw paints into the editor view and DrawForPrint paints onto a printer DC, and each places the symbol and the text line on its own. The tests for the editor cover placeholders and selection frames. I know of none that compares the editor's drawing with the printed one, so if the two placements drift apart in some combination, the suite does not catch it.

The way to compare them is to use a resolution where the two drawings share a scale. At 254 dpi a label dot is 0.1 mm, the same as a view pixel, so a BarcodeDoc(254) can be drawn into the test Canvas and also printed into a 600 by 400 colour CDC set to 254 dpi. Then I can compare ink positions directly. I take the expected areas from CalcLayout on the printed DC. When the mirror mode is 2, symbol and text trade places across the reading direction, so I apply SwapAcrossReading to the rects, as the render test does for the whole form. I grow each area by 3 pixels so that antialiasing or rounding at the edge still lands inside it.

Inside each area I take the bounding box of black pixels in each mono bitmap. A small helper for that clamps the area to the picture bounds and unions a 1×1 rect for each black pixel. The check is that the editor's edges sit within 1 pixel of the printed edges. I could compare the bitmaps pixel by pixel, but fonts render a little differently on the two paths, so that would be brittle. Comparing only the ink bounds checks placement, which is the thing this test is about. I assert first that the printed ink is not empty, so an area that missed the drawing cannot pass quietly.

The cases run over rotations 0 to 3, mirror modes 0 and 2, BCTEXT_ABOVE and BCTEXT_BELOW, and every alignment from BCALIGN_START to BCALIGN_SPREAD. Font sizes 900 and 3000 make the line shorter and longer than the "AB12" Code 128 symbol, which is where alignment actually does something. A SCOPED_TRACE names each combination so a failure shows which one. The text gap is 100, and the object is anchored at (500, 400) so that it stays inside the 600×400 printed canvas in every turn. That fit is worth confirming, because the bounds are clamped and ink past the edge would quietly drop out. Mode 1 is not covered here. The whole-form render test covers modes 0, 1 and 2.

If any combination fails, Draw needs fixing so it places symbol and line by the same layout the printer uses. I expect the test to point at where they disagree.